The final frequency column computes each stored gain in dB with the extended-precision logarithm for every point. That is roughly five times the cost of a double-precision logarithm. The ideal-column code already has a faster path, but it is private to that file. The final column should get the same speedup, and every stored 6-byte dB value must stay identical to what the extended logarithm gives, including the -400 dB floor.

Today the ideal-column code has a local GainToDbQuick. It takes log10 of the double nearest t and adds a first-order correction (t − td)/td / ln 10. It bounds the error and keeps the double result only when SureReal48 says the 6-byte rounding is certain. Otherwise it falls back to GainToDb. The final frequency column skips all of this and calls GainToDb directly for every point, so it always pays for the extended logarithm. Copying the helper into the final column would duplicate a delicate error bound. I will move it next to GainToDb as StoredGainDb, declared in the header, and use it from both places. Because it is now a library function, it cannot rely on file-local constants, so it needs its own ln 10, the 2^-53 unit, and a plain factor-of-2 safety margin in place of kSafety.

The edge cases stay as before. Anything not above kGainFloorVV, including zero and NaN, returns kGainFloorDb. Doubles outside 1e-300 to 1e300 go to the extended path, as do gains close enough to a rounding boundary that the double result is unsure. The test should draw many random magnitudes and compare the Real48 rounding of StoredGainDb with that of GainToDb. The draws should span far below the floor up to 1e6 and be densest near unity, where dB is near zero. The test should also check the floor at 1e-21 and at 0.